When a listing from the print window is saved as PDF, the text turns into glyph outlines. The file looks right, but you cannot search it, select its text or copy from it. File names, descriptions and the header line are lost as text. The saved PDF should keep its text as real text, umlauts included, with its fonts embedded, and the page layout should stay as it looks now. This matters because people save these listings to search their archives for a file name later. The result must also be a sound PDF that standard tools accept.

Today the page recorder that the print window renders into turns every glyph run into path records. The canvas draws text through DrawRun, which builds a QGlyphRun and calls drawGlyphRun. The recording engine has no text record kind, so what it gets from the painter ends up as outlines. When the pages are played into a PDF painter, only paths arrive, and the PDF has no text layer. The existing metafile test even insists on a Path record for text, so it has to change too.

My plan is a new record kind, Text, numbered after Dots. It holds the baseline origin, the size in painter units, the weight, italic, underline, strike-out and the recorded width. Its data is the family, a zero byte, and the UTF-8 text. The loader's kind bound and ShapeOk need to accept it. The recorder engine only sees positioned glyphs, not the string. So instead of guessing the text back from glyph indexes, DrawRun tells the engine first. If the paint engine implements a small TextKeeper interface, DrawRun passes the run's text, origin, font, em size and width just before drawGlyphRun. The engine keeps that as pending and uses it in drawTextItem. Text drawn from elsewhere falls back to the item's own string and font size. If there is no string or no usable size, it falls back to the default outline path. Playback has to stretch the text to the recorded width, so the layout matches at any scale even if the font metrics differ slightly.

There are edge cases. The pending run must be cleared after each item, so it cannot leak into an unrelated draw. An empty text run should emit nothing. Underline is still drawn separately by DrawRun after the run, so I probably do not record it in the Text flags, though that needs a look. The record's values and data must round-trip through bytes like the other kinds.

For tests, the metafile test should check that text now comes as Text records with "Größe" and "Seite 1", and that no Path records appear. It should also check that a replay four times larger keeps the right edge near four times the direct one. In the print window, a listing of 150 lines spanning at least three pages is saved as PDF. Then pdftotext must find every file name, the umlaut description and the header file name. pdffonts must report at least one embedded font, and qpdf --check must pass. The test skips when those tools are missing.